When a camera is switched on late or is still writing to its card, connecting can stall silently. The session may fail to open, or the camera may answer busy or refuse to send its device information. In those cases the camera is never reported as connected and never reported as failed, so the user sees a camera stuck for good with no way to try again. We want such a camera reported as not ready, with a clear reason, and a way to connect it again later.

Separately, some cameras announce CaptureComplete before ObjectAdded. Today that fails a capture whose picture is still on its way. That picture should be accepted.

Today `deviceDidBecomeReady` sends GetDeviceInfo through `sendPTPRequest`, which takes whatever busy handling `waitsOutBusy` chooses for that operation. If the command fails, `didSendPTPCommand` writes a debug line and returns. If the camera answers with a non-OK code, the response is parsed and logged like any other. `didOpenSessionWithError` only logs the error. None of these paths tell the delegate anything. The delegate learns of a camera only through `cameraConnected`, which is sent from `processConnect`, so a camera that stays busy at startup hangs with no outcome.

I'll track how far the connection has got in a small stage value: opening the session, reading device info, connected, not ready. A single `reportNotReady` sets the not-ready stage, logs, and calls a new delegate hook, `cameraNotReady`. It is called from three places. The first is a session-open error, except `sessionAlreadyOpen`, which a repeated request can produce harmlessly. The second is a GetDeviceInfo transport failure. The third is a GetDeviceInfo response that is missing or not OK. A DeviceBusy answer gets its own `deviceBusy` error that says how long we waited, taken from the busy spell that `didWaitForBusyDevice` already receives. Any other answer gets `commandRejected`.

I only recognise the device-info command when the stage is still reading device info. A later GetDeviceInfo issued for some other reason should not knock a connected camera back to not ready. The stage moves to connected in `processConnect`.

For the busy wait I don't want the ordinary command limit. A camera writing its card can take longer than that, and the device layer should keep asking for as long as a connect may wait. So `sendPTPCommand` gets an optional busy-wait override, and the device-info request passes the connecting mode. I considered changing `waitsOutBusy` for GetDeviceInfo instead, but that would stretch the wait for every later read as well. The override keeps it to the connect.

`retryConnection` does nothing unless the camera is not ready. If the session opened earlier and has not closed since, it re-reads the device info; otherwise it asks for the session again. That needs a `sessionOpened_` flag, set on a successful open and cleared in `didCloseSessionWithError`. `isConnected` lets the finder decide on the camera's queue whether a busy spell belongs to a connect. Connect-stage state should be touched only on the device queue, so the finder must not call these from the main queue.

On captures, CaptureComplete arriving without `objectAdded_` currently clears `captureOwesAFile_` and reports "Image data out of sequence" at once. When the capture is still awaiting its object, I'll instead record `captureCompletedFirst_`, reset in `beginCapture`, and keep owing the file. If the watchdog fires while that flag is set and the state is still awaiting an object, it reports the same out-of-sequence message, so a real failure reads as before. Outside a capture the event is only logged.

Related to this, `captureNamedBy` returns any capture whose TransactionID matches, even one that already got its file. That matters for cameras that repeat an ID on every event. It should return a capture only while it is running and still owes a file, or while it sits in `capturesOwingAFile_`; otherwise the ID names nothing and dates and times decide whose file it is.

Tests should pin these cases:
- CaptureComplete followed by ObjectAdded delivers the file with no failure.
- CaptureComplete with no object fails at the watchdog with the out-of-sequence text.
- A stale or repeated TransactionID does not claim a file for a finished capture.
- GetDeviceInfo that stays busy yields `cameraNotReady` with `deviceBusy`, and one that is refused yields `commandRejected`.
- A retry with the session open re-reads the device info, and a retry without it reopens the session.
- `sessionAlreadyOpen` reports nothing.
- A retry on a connected camera is ignored.